When a partial member sync fails partway, for example because the sibling database's visiting points table is missing, the members it already inserted stay in the register without their ward and bank details. A failed partial sync should leave the register exactly as it was, just as the full sync does.

Today MemberImport::PartSync runs three statements one after another on MainDatabase: the member insert, then the ward update, then the bank update. The try block catches a DaoError and hands it to RefusedUnlessBroken, but nothing undoes the earlier statements. If the ward statement fails because BESOEK has gone from the sibling, the new members are already committed and have no ward. The full sync already runs as "all or none", so the fix is to wrap the three statements in a TransactionScope on MainWorkspace and commit only after the bank statement succeeds. A failure in the middle then rolls everything back through the scope. The existing catch keeps handling the error, so the lock case still reports a refusal. The header comment needs updating to say the sync is one transaction.

The test links the tables, records the members, and drops BESOEK in the sibling through a separate workspace. It answers Yes to the question and Ok to the error box. It expects MemberSync::Part to throw ProgramEnded and the members list to match the earlier snapshot. That pins down the rollback and not just the error path.